Frame composition is moving to horizontal row bands drawn side by side, but line drawing still treats the whole surface as its target. A line drawn for one band can write pixels in another band's rows, and those writes can clash. Each band should draw exactly its own rows of every line. The picture, including colour, depth and pick codes, must match a single whole-surface pass pixel for pixel. A band should also spend little time on lines that never reach its rows. Without that, splitting the work gains nothing.

Right now `onSurface` accepts a point when 0 <= x < width and 0 <= y < height. `stepsIntoRange` finds the first step at which one coordinate enters 0 <= v < size. `skipOffSurface` takes the later of the two axes and jumps the walk there exactly. `drawLine` walks one step per pixel of the longer extent. When the point is off the surface it skips, and otherwise it draws a sample. `drawLines` sends every line whose two ends are in the depth range to `drawLine`.

For bands, each worker probably gets a `FrameArrays` whose `top` and `bottom` bound its rows. The fix is to make "on the surface" mean "on the surface and in the band": top <= y < bottom, still using floor sampling. `stepsIntoRange` then takes a low and a high bound instead of a size, and y is skipped into the band. What must not change is the walk itself. Every band has to start from the same point and add the same float step, so that a sample landing in the band has the same x, y and depth as in the single pass. I could clip each line to the band's rows before walking, which is the obvious route. I won't, because clipping moves the start point and changes how rounding builds up, so pixels at band edges would drift. Skipping with `walkSteps` is exact, so skipped stretches leave the walk unchanged.

Once bands exist, a line crossing a band boundary leaves the band partway through. The leftover steps are then off-band, and often only a few of them remain. Calling the skip costs up to two `walkUntil` searches. For a short remainder, plain stepping is cheaper. So when at most `shortWalk` (64) steps are left, I step with `p += step` and decrement `left`. That gives the same positions as the exact skip, and depth moves with x and y.

Every band still visits every line, so each band pays for lines that lie wholly above or below it. `mayTouchBand` rejects those before walking, using the y range of the two ends widened by a margin. The walk's error per step is below 2^-24 of the largest value involved. A margin of 2 + (steps + 2) * largest * 2^-20 in double leaves ample room, so a line that really samples the band is never rejected. Wrongly accepting a line only costs a walk. It never costs a pixel. I still need to check that ends with huge or non-finite coordinates behave exactly as before. Those cases are culled by the comparisons as written, so whether `drawLine` would have drawn anything for them needs a look.

Other parts need matching changes. The frame arrays need the band bounds, probably filled in per band by the composer alongside the row clears. Polygon and vertex drawing presumably need the same band limit. Those live elsewhere, and I'll check each of them.

The tests should compare banded output with the literal reference renderer and with a one-band pass, across several band counts. They need lines crossing boundaries, ends exactly on a `top` or `bottom` row, and nearly horizontal lines just beside a band edge. They also need lines wholly outside a band, very long lines that pass through a band briefly, and walks whose last off-band stretch is just under and just over 64 steps. The tests should confirm that no band writes outside its rows.